The UI test suites each carry their own copy of the same scaffolding. Each has a timer-driven helper that watches for modal windows, records their text and closes them. Each manages a temporary folder that stands in for the program's folder, with its own way of writing the INI file and sample CP932 documents. Each main sets up a private runtime folder before running. The copies have already started to drift apart. Anyone writing a new UI test has to copy them again. I want this written once and shared, with every existing test keeping its current behaviour.

Today the launcher test defines `Modals`, a QObject with a 15 ms QTimer that polls `QApplication::activeModalWidget()`. It handles each new window once. It appends the title and the message text, either from a QMessageBox or from `TForm17`'s `Label1`. It runs the next step, or rejects the window when the steps run out. If the same window stays up for more than 20 polls, it dismisses it. The hostile-input test has its own `ModalCloser`, which is the same polling loop without steps or idle tracking: it records and closes every window on every tick. Both classes carry their own timer, and the launcher's also carries `QPointer` bookkeeping. Both fixtures also own a `QTemporaryDir`, compute `IniPath()`, write files by hand, and point `pelto::SetExecutablePathForTesting` at the folder, then clear it at the end.

I'm moving the loop into a shared `uitest::ModalDriver` that owns the timer, the step list, the title list and the dismissal. Each test keeps only what differs: a protected `Note(QWidget*)` override that pulls the text it cares about. `Modals` becomes a thin subclass that keeps its `texts` list and its constructor taking steps. I considered a callback instead of a virtual. The override reads better, though, because both subclasses already hold their result lists as members.

The two closers don't track windows the same way. `ModalCloser` has no "current window" memory. If the driver remembers the last window, a fresh box that happens to reuse the address of one just closed could be mistaken for the old one and never be noted. So the hostile test probably needs an option that forgets the current window whenever no modal is up, which is the `forgetWhenNone` flag. The launcher keeps the default, because it depends on not re-noting a window that a step leaves open.

For the folder I'm adding a `ProgramFolder` mix-in that both test classes inherit privately. It provides `folder_`, `IniPath()`, `WriteIni`, a `WriteFile` that takes a name relative to the folder and returns the path, and `MakeDocument` for the numbered CP932 lines. `UseAsProgramFolder` and `StopUsingProgramFolder` replace the init and cleanup pairs. The old local `WriteFile` used QVERIFY inside a void function. A helper that returns a path can't do that, so the callers that need the file to exist must check it themselves with `QVERIFY(QFile::exists(...))`. That matters for the list file and the `record.sh` script, whose permissions are set right after it is written. The launcher's own `MakeDocument` wrote into `logs/`, so it becomes `MakeLog`, a wrapper passing `logs/` plus the name. That avoids shadowing the shared one. `ListPath` and `LogFolder` stay local and still use `folder_`.

`main` creates a `QTemporaryDir`, restricts its permissions to the owner and exports it as `XDG_RUNTIME_DIR`. It then builds `pelto::Application` and runs `QTest::qExec`. That becomes `uitest::RunWithPrivateRuntime<FilesLauncherTest>`. The `--copy` branch stays in front of it, so the helper copies keep running without the test setup. The includes for Application, ExePaths, QPointer and QTemporaryDir go away from this file, and `UiTestSupport.h` comes in.

The tests themselves are the check. Every case in both suites should pass unchanged: the message texts compared in the launcher cases, the step order, the idle dismissal that keeps a failed check from hanging, and the hostile suite closing every window it meets. I'll still need to look at the other UI suites to see whether they carry the same copies and can switch over too.